The send command can only put a caption typed on the command line onto the sign, with its mode, font and port all given by hand. To play a line of a show we have prepared in the console, whether a .lw settings file or a .txt caption list, we must copy its text and settings over ourselves, and that is easy to get wrong. I want send to take a show file and a line number (counting from 0) and send that line exactly as the console would. It should use that line's mode and the show's font and port. --port or --device should still choose where it goes.

Today RunSend parses exactly one positional TEXT. It insists that exactly one of --port and --device is set, and it reads the port through IntOption with a default of 1, rejecting anything outside kMinPortNumber..kMaxPortNumber via ClampPortNumber. Text comes from CaptionArgument, font from CaptionFontFromOptions and mode from ModeFromOptions. Those are then rendered with RenderCentred and passed to SendToSign. Nothing here knows about shows, so a show line can only be sent by retyping its text and settings.

ShowDocument already loads shows and exposes Lines, Font, Port and SettingOf(line).Mode. I will lean on that instead of parsing .lw or .txt again. The command needs two sources for the same four values: text, font, mode and port. I'll gather them into a small Caption struct and fill it from one of two helpers, one reading the show and one reading the existing options. The render and send code below can then stay source-agnostic. The other way would be to sprinkle isSet("show") checks through each option read, and that would make the conflict rules hard to follow.

The rules have to be strict so a mixed command line never quietly ignores something. With --show, any TEXT is an error, and so are --mode, --font and --height, because the show sets those. --line is required and must fall within 0..Lines.size()-1. The error message gives that range and the line count. Without --show, exactly one TEXT is required and --line is refused. TEXT becomes optional in the help as [TEXT], and the positional count passed to ParseCommandLine changes from 1 to -1. I expect that lifts the fixed-count check, but I should confirm what -1 means there. The helpers do their own count checks either way. I also need to check that a missing or unreadable show file comes out of ShowDocument::Load as a one-line CliError rather than a crash or a silent empty show.

The port logic changes shape. Setting both --port and --device is still an error. Setting neither is only an error when there is no show, since a show carries its own port. If --port is given it overrides whatever the caption holds and gets the same range check as before, with kMinPortNumber as the IntOption default instead of a literal 1. --device is still passed straight to SendToSign, which presumably prefers it over the port number as it does now. The help text and the command registration summary should say that send can now play a line of a show.

For tests, the end-to-end run matters most. Write a small .lw show with two lines, a named font, a port and distinct per-line modes. Send line 1 with no --port, and check that the bytes arriving on a pty posing as that port equal BuildDisplayPacket built from that line's text, the show's font at its size, and that line's mode. The second line should be non-ASCII so the show's text decoding is exercised too. Then check that --port redirects line 0 to a different pty. Finally check that each misuse fails with a one-line error: a line past the end, a missing --line, TEXT together with --show, and a missing show file.

The new test lives with the caption command tests, which already call RunCli, while another test file keeps its own copy of that helper to itself. I'll move CliRun and RunCli into a shared support header so both files use the same process runner and nothing is duplicated.